The TFTP repeat test for a reader that keeps re-sending its ACK while DATA 2 is "lost" is flaky on a loaded machine. Sometimes it counts fewer server resends than the server actually sent, so the exact count assertion fails. It also asserts that the device repeated its ACK more times than copies arrived, and that check adds nothing. The test should count every resend the server really made, without depending on scheduling.

RepeatUntil loops until stop(arrived) or the time bound. Each pass sends the packet, then drains Receive(WaitMs() / 3) and counts datagrams whose opcode and block number match. When stop becomes true, or the deadline passes, it returns at once. On a busy machine the server may already have put another resend on the wire, and then the session's end. The loop never sees that packet, so arrived undercounts. The exact ASSERT_EQ(resent, 3), and sendCount equal to resent + 1, then disagree with the recorder.

My fix is a short final drain after the loop. It calls Receive(1) repeatedly and counts only matching opcode/number, so stray packets like an end-of-session notice are skipped. This is better than widening the per-pass wait or the deadline. Those would only make the race less likely, and they would change how often the device repeats its ACK relative to the server's timing, which is what the test is about. A 1 ms drain takes only what is already queued.

I also drop the repeats counter and EXPECT_GT(repeats, resent). That relation follows from how the test is built: five ACK copies up front, plus one per wait of a third of the server's wait. So it asserts nothing about the server, and a comment states it instead. The test should still pin three resends and sendCount exactly resent + 1, which proves no DATA was sent in reply to a repeated ACK. It should also still require zero TFTP_ERR_TIMEOUT statuses and a clean finish after ACK 2.